After any host code runs, a line's record can no longer trust the pivot-value numbers it cached. Before using them again it has to find that the list's items are still the same numbers, and it also forgets the list an earlier backward merge made, so the next merge builds a new list. Long chains of backward merges with host code between them therefore keep paying for that re-check and lose the in-place join. The cached numbers should be confirmable cheaply, by whether the list still holds the very same objects. A merge-made list should stay joinable in place whenever nothing else holds it.

Today `LineRecord` keeps `numbers_list`, `numbers_length` and the `numbers` value list, plus the `numbers_unchecked` flag that `recheck` sets once the kept epoch stood but host code ran. By the record's own comment, the numbers then stand only after the list's items are found to be the same numbers, which means looking at each item's number. `recheck` also clears `made_list`, so after any host code `unseen_made_list` cannot recognise the list an earlier merge made. `prepend_snib_values` then falls back to concatenating into a new list.

Both costs come from the record having nothing cheaper to compare against. My plan is for the record to hold the list's items themselves, as owning references, in the list's order. Because it holds them, none of those objects can be freed and its address reused, and plain numbers never change. So if the list's item pointers match the held pointers one for one, the cached numbers are still right without reading any number. The comparison is a length check and a single memcmp over the pointer arrays. That works because a `Ref` is exactly a pointer in size, which I assert statically.

The obvious alternative is to copy the items into a plain vector every time `set_numbers` runs. That breaks the pattern the value list already serves: a backward merge puts another line's values in front of a line's own again and again. Copying the whole item array each time would be quadratic over a chain of merges. So the held items need room at the front like `numbers` does, and a grow that leaves about half the held count plus a little as slack, so repeated prepends move nothing on average. When nothing is held, the vector's storage is simply reused. `set_numbers` clears the items and takes the whole list. The new front-only variant takes just the first `PyList_GET_SIZE(list) - items.size()` items, on the premise that the list's tail is exactly what is already held. The in-place merge path in `prepend_snib_values` should use that variant, since it has just put earlier values before the held ones. `forget_numbers` must clear the items too, so the record does not keep objects alive for nothing.

With identity checks in place, clearing `made_list` in `recheck` is no longer needed. The reference count that `unseen_made_list` already looks at shows whether host code kept hold of the list. If only the line, the record and the caller hold it, a new list could not be told apart from it, whatever host code ran. The item check still catches host code that rewrote the list's contents. I will drop that reset and reword the comments in the header, the accelerator and the epoch notes to say this. I still need a look at whatever code currently re-checks the numbers item by item, so that it calls the new address comparison instead.

There are edge cases to watch. An empty list takes and compares zero items, and memcmp even with a zero length needs non-null pointers. The front-only path relies on the list never being shorter than what is held. That holds for the in-place prepend, but I should not call it anywhere else. The held references raise the items' reference counts, but not the list's, so `unseen_made_list` is unaffected.

Tests should pin down several things. A long chain of backward merges with host code between them should keep joining in place and give the right values. Host code that replaces a list item, even with an equal number held in a new object, should make the numbers be read again rather than trusted. Host code that keeps a reference to the merge-made list should force a new list. `forget_numbers` should release the held items.